When a player's song page is open from the pause menu online, the song can be read again under it. The page already goes down on its next update. A theme read before that update, such as the level leaving for the lobby or the options reloading the theme, still builds the page's rows from the freed song record. The page should let go of a song read again before any of its rows are built, including rows built by a theme load.

Today `PausedSongOptions` checks `StillUp()` only at the top of `Update()`. That covers the case where the song is read again and the next frame runs, and the existing test pins it. A theme load does not go through `Update()`, though. When the level goes online and returns to the lobby, nothing updates the page. A `LoadTheme` in that gap calls `GameOptionsSongMenu::ThemeLoaded()`, which probably fills the list values from the song record the page still points into, and that record has been freed.

My fix is to override `ThemeLoaded` in `PausedSongOptions` so it calls `StillUp()` first, then the base `ThemeLoaded`. Putting the check in `GameOptionsSongMenu` itself would drag pause knowledge into the plain menu. Guarding at the places that call `LoadTheme` would miss some of them. The override needs a protected declaration in the header. I still need to confirm that the base `ThemeLoaded` is virtual and that `StillUp()` leaves nothing to build once it takes the page down.

The test extends the read-again case. It starts with a file and song, opens song options from pause, and swaps `slots[0].info` for a new `SongInfo` while keeping the old one alive under the name "Gone". It then calls `LoadTheme(u"dynamic/")` and checks that no `list_value` row across `kRows` shows "Gone".